When an event is handed to the flat-file store together with a path whose removal commits the hand-over, nothing on disk currently ties the stored event to that path. If the process ends before the completion has run, the store cannot tell afterwards whether the event should be kept or dropped. That leaves either a duplicate or a lost event. I want such an event to wait under a hidden name with a durable record of its path, so that a later start can decide what to do with it. Those hidden files must never be selected, counted, swept or uploaded.

Today the format helpers know one kind of name, the event file name, and `RDTCORIsEventFileName` recognises it. The store side will keep a pending event beside its target place as ".<event name>.pending", and record the committing path in a link named ".<event name>.commit" whose target is that path. The leading dot keeps both out of everything that already skips hidden names. To support this I need builders for both names and a reader that maps a directory entry back to the kind of file and the event name it holds. The reader must reject anything near-miss: a bare ".pending", damaged or temporary variants with further suffixes, ".commit2", a name without the leading dot, and an inner name that is not a real event file name. The reader strips exactly one leading dot and one exact suffix, then defers to `RDTCORIsEventFileName`. Reusing that check avoids building a second grammar for event names.

The record's target is read back with readlink, so it is untrusted input. A later start will lstat it to decide between publishing and dropping. I accept only what the store itself could have written: absolute, shorter than PATH_MAX, no NUL, and no "." or ".." component. I check components by walking between slashes up to the end of the string. That catches a trailing "/.." as well as inner ones, while names like "/.hidden" still pass. `<climits>` is needed for PATH_MAX, and `<algorithm>` for std::min.

A test should round-trip both names for a sample event and check `isPendingEvent`. It should reject each near-miss listed above. It should accept an ordinary absolute path and a dot-prefixed component, and reject empty, relative, "/a/../b", "/a/./b", "/a/..", an embedded NUL, and a path of PATH_MAX characters after the slash.